The day's check can run before the station has read its calendar. Until the first look at the calendar answers, the station only has an empty calendar, so an early check judges each channel's day against nothing and can log wrong results. The check should wait until the first look has answered or has been late, then run straight away. Also, the runner handed to the station should cover the calendar's reads and the day's check, so tests can control them.

Today `CheckDay` runs on every `dayTimer_` timeout and builds its `TDayCheck` with an environment that reads `calendarWatch_.Current()`. That is never null, but it is an empty calendar until a look has been read, so the first checks can run against nothing. I will give `TCalendarWatch` a settled flag. It is set both when a look's result comes back and when the `OffGuiPatience` lateness callback fires, because a late file system is also as known as the calendar will get. `CheckDay` returns early until the flag is set. Waiting for a non-empty calendar is not an option: a calendar can really be empty, and then the check would never run. To avoid waiting for the next timer tick, `Found` also calls `CheckDay` after handing out the change. `Found` fires after every look that answers after its poll, not only the first, so `CheckDay` will run more often. I still need to confirm that `TDayCheck::Tick` copes with repeated calls.

`TDayCheck` now takes the station's runner, and `TStation::SetRunner` moves out of the header so it can also pass the runner to the calendar watch. For that, `TCalendarWatch` has to hold its runner as a pointer instead of a reference. `CheckDay` dereferences `runner_`, so I need to check that it is always set before the first check. Tests should show three things: no check happens before the first look settles, a check runs once the look answers or times out, and the calendar's reads and the check both go through a runner the test supplies.